When the text-entry dialog closes, whether confirmed or cancelled, keyboard focus does not reliably return to the list window and cell that opened it. Often the main window gets activated instead, so the user's next keys go nowhere useful. The opening window and its cursor cell should get the focus back, so that typing can continue.

TFormTextEingabe::Edit fills RichEditText, records the place and bounds, and then runs a plain exec(). When the modal loop ends, activation goes wherever the window manager puts it. That is typically the dialog's parent, the main window, and not the list form whose cell started the edit. So the cell that had the keys before the dialog loses them. A shared helper in kernel/ui/dialog_focus.h, ExecReturningFocus, presumably remembers the previously focused widget and restores both activation and focus after exec(). I use it rather than patching focus in this dialog alone, so the other dialogs (the Wahl path, for example) can use the same rule. I still need to check how the helper handles a focus widget that is gone by the time it restores.

The return value still has to be compared with QDialog::Accepted, so the Edit result stays unchanged. A test should open the dialog from a Kommentar cell and from a Wahl cell. It should close each with Return and with Escape, and simulate the main window taking activation. Then it should check that the form is the active window, that the original cursor cell has focus, and that Key_Down afterwards moves the row.